When the thumbnail pool needs a new cell window, it creates it with an empty rectangle and then moves it into its slot as a second step. Window creation is slow, and scrolling or filling a large folder makes many cells. New cells should come into being already at their place in the view, without a later reposition.

Today CCellWindowPool::Assign walks the wanted indices. For each one it looks up an existing cell, reuses a spare, or falls back to MakeWindow. MakeWindow calls CThumbnailWindow::CreateCell, which creates the window at CRect(0,0,0,0). Only after that does Assign compute placeOf(k), read the window rect, convert it to client coordinates, and presumably move the cell when the rects differ. So a freshly made cell always costs a create plus a move. I'll compute place before the lookup and pass it through MakeWindow to CreateCell, which hands it to CMoveableWindow::Create. I'll update the header declarations of both and the CreateCell comment, which still says the view places it afterwards.

Found and spare cells still need the later comparison, because their rect can be stale or they may be a dragged cell being dropped. So that check stays for every cell. For a fresh cell the rect should now already match, and the move is probably skipped, but I should check that the comparison really skips it. I also want to confirm that Create's rect is in parent client coordinates, the same space placeOf uses. A test should pin down that a newly created cell sits at placeOf(k) right after Assign, and that reused cells still snap into place.